When the help window opens beside a dialog that has no room for it on either side, it is placed over the dialog but should stay clear of the dialog's buttons. Today all visible buttons are lumped into one bounding box. When buttons are spread out, for example one near the top and a row at the bottom, or at the far left and far right, that box swallows much of the dialog. The help window then ends up needlessly short or gets no clear placement at all. It should avoid only the actual buttons, so it can use the space between and around them.

Right now `buttonArea` walks the window's visible `QAbstractButton` children and ORs their global rectangles into a single `QRect`. `placeBeside` takes that one rect as `keepClear`. It first tries the plain side placements, preferring the side with more room. If a placement intersects the rect, `clearOf` trims it to end `kGap` above `keepClear.top()`. If too little height is left, it moves it up, and it rejects it if it still intersects or is shorter than the minimum height. The trouble is the union. Two buttons that are far apart produce a rect covering everything between them. A placement that touches none of the buttons still "intersects", and the trim uses a top edge that may belong to a button nowhere near the placement.

The fix is to keep the buttons separate. `buttonAreas` returns a `std::vector<QRect>` with one entry per visible button, and `placeBeside` takes that vector. An intersection test against the vector replaces every single-rect intersection check: the side placements, the early exit in `clearOf`, and the final rejection. I considered merging only buttons that are close together, but any merging heuristic reintroduces phantom coverage. Testing each rect is simple and exact.

Inside `clearOf` the bottom edge now comes from the highest top among the buttons that actually matter for this placement. A button counts if it overlaps the placement's horizontal span and its bottom is at or below the placement's top. Buttons entirely above the placement or off to the side must not pull the bottom up. If a placement needs trimming, some button intersects it, so that button is counted. The fallback starting value of just past `available.bottom()` is then never the binding value. After the placement is moved up for height, it may run into a button that was skipped for being above it. The final intersection check catches that and rejects the placement, as before.

Some edge cases. An empty vector means nothing intersects, so the first side placement wins, matching the old `isEmpty` shortcut. Invisible buttons are still skipped. A zero-sized button rect intersects nothing, so on its own it never makes a placement need trimming. The rest of the flow stays as it is: the side preference, `kGap`, the minimum-height rule and the resize/move in `showFor`. Outside this code, the declarations of `placeBeside` and `buttonArea` probably live in a header and need the new signature. `<vector>` and `<algorithm>` must be included for `std::any_of`. Any existing tests that pass a single `QRect` need updating.

Tests should pin down a few cases. With two buttons at opposite horizontal ends and a placement spanning only the gap between them, the full placement is returned. When only a bottom row lies under the placement, it ends `kGap` above that row's top. A button above the placement's top does not shorten it. A placement that can only reach the minimum height by moving up into another button yields no clear placement. An empty list behaves like no buttons at all.